Two dialog tests, the key-routing hook test and the first-control-focus test, each repeat the same five-step setup: register the test template, create the dialog from it, show it, make it the active window and wait until it is active. The duplication makes the tests noisy and easy to let drift apart. Each test should express that setup in one line and keep the same behaviour.

Today both KeyRouting.ApplicationHookSeesKeysFirstAndCanConsumeThem and Dialogs.FocusGivenToADialogGoesToItsFirstControl call addTestTemplate, construct a TestDialog, call Create(9001, nullptr), show it, call QApplication::setActiveWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive. The sequence matters because keys only reach the dialog's focus widget once the window is truly active. Any further test that sends keys or checks focus would need the same steps again. I plan to move these steps into a small helper in the anonymous namespace, next to TestDialog, that takes the dialog by reference and returns the result of the wait.

The helper returns a bool instead of asserting inside itself, because gtest's ASSERT_* macros only abort the test from a void function in the test body. Returning the bool lets each caller keep ASSERT_TRUE, so a failed activation still stops the test before it touches GetDlgItem(1010). The dialog stays a local in the test and is passed by reference, so its lifetime is unchanged. Calling addTestTemplate inside the helper keeps the order the same as before: template, then Create. The test assertions themselves stay as they are, and each test should still pass exactly as it did before.